The case table in the key-condition mode test (AllAnyAndExactlyOneCountTheHeldKeys) is wrapped differently from what the project's formatter produces. Running the formatter over the file therefore shows a spurious difference. The table should be laid out the way the formatter expects, with no change to the test's behaviour.

The `cases` array in AllAnyAndExactlyOneCountTheHeldKeys is hand-wrapped into three rows of four entries, one row per mode: MODE_ALL, MODE_ANY, MODE_ONE. With the project's configured line limit, the formatter probably packs these brace-initialized entries greedily, six per line. The hand layout is readable, but it disagrees with the formatter, so every format pass rewrites it. I could keep the mode-per-row grouping by suppressing the formatter around the table. Instead I accept the formatter's packing, so the file stays clean under automated formatting without special markers.

This is whitespace-only. All twelve entries must keep the same order and the same mode, held-count and matched values. The loop that builds `Held({KEY_BUTTON_1, KEY_BUTTON_2}, c.mode)` is unaffected. No new test is needed. The existing one should still pass unchanged, and a formatter check on the file should report no differences.